The client never brings its own programs up to date. An outdated install keeps running until someone updates it by hand, so at start the client should compare its installed programs against its own list and, when needed, start TessalUpdata. This must never hold up start-up or shutdown, and a check cut short by quitting must start nothing. Separately, member push messages are only a poller that is started in the background. Members have no place to read or manage their messages, and the main window should offer one.

Today the app class keeps a bare std::function, start_push_poller_, that is fired once the member is shown. Nothing owns the messages as a unit: no manager window, no lifetime tied to the shutdown steps. I want a MemberMessages object behind messages_ that the main window's hooks can reach, built in MakeMemberMessages next to MakeLessonWindows and MakeDownloadCenter. It gets the program folder, site, boxes, web engine, window icon, stop flag, page opener, a log callback and an account getter from the session snapshot. The open_messages hook then calls OpenManager. Whether the poller now lives inside MemberMessages, and where it gets started, still needs a look in that class.

The self-update check follows the pattern of StartAssociation: a worker thread in self_update_, started from Initialise. It must be joined, or the std::thread destructor terminates the program. So I register a join in the kWorkers shutdown stage, and I also join in the destructor alongside association_, since Shutdown may not have run every stage. The updater launch does not happen on the worker. It is posted to the GUI thread with QMetaObject::invokeMethod, where programs are started, and it checks stop_ there, because once shutdown has begun the shutdown routine's own start with the logout covers it.

Tests should pin down three things. A check that finishes after stop is raised starts no program. Shutdown joins the thread without hanging. The messages hook opens the manager.